The asynchronous print writer works silently. When it stalls, skips jobs or loops without writing, there is nothing on the debugger output to show where it is. It could be waiting for work, finding an empty pass or about to write. The build this is for is expected to report those steps as plain debug strings. The write report should also say whether a job goes out as given or had to be expanded first, for example by logo downloads. The synchronous path must stay quiet, and builds that do not ask for these traces should behave exactly as they do today.

Today the writer thread in AsyncPrintHandler waits on m_hJobAdded and m_hStop in WaitForMultipleObjects and calls TakeNextJob. TakeNextJob either continues the active pass of m_JobList or ends it and tries to begin a new pass. If no job comes out, it resets the event and falls back to waiting. WriteAsyncJob then hands the job to WriteJobFrom. None of these steps leave a trace, so a stuck writer can't be told apart from an idle one without a debugger break. The build differences now carry a flag, kAsyncWriterDebugTexts, and it is set true here, so the texts have to come from these points.

I'll add one small file-local helper that sends a text to OutputDebugStringA only when that flag is on. Then I'll call it at three points. The first is before each wait ("AsyncPrintHandler:Wait"). The second is where the active pass yields no job and a new pass is about to begin ("pos == NULL(1)"). The third is where even the new pass has nothing ("pos == NULL(2)"). Keeping the check inside the helper keeps the call sites to one line, and the constexpr flag lets other builds drop the call entirely.

The write report is trickier. Only WriteJobFrom knows, after escpos::ExpandImageEscapes, whether there were downloads or whether the bytes changed. So the "Write - 1" or "Write - 2" decision has to happen there, and it must happen only after a successful expansion. WriteJobFrom is also used by the synchronous WriteJob, which must not emit writer texts. A cheaper approach would be to trace in WriteAsyncJob, but that can't see the expansion result. So I'll give WriteJobFrom an extra asyncWriter argument, and WriteAsyncJob passes true for it. The signature in the other file changes to match, and every caller still needs a check that it passes the right value.

A test should check that each step appears when the flag is on and nothing appears when it is off. It should also check that a plain text job reports "Write - 2" and a logo job reports "Write - 1". Finally, it should confirm that synchronous writes never emit writer texts and that job ordering and window handling stay the same.